Parsing a number with a mask or mask name looks up and resolves the locale on every call, even when a lenient parse succeeds on the first try and never uses it. That slows the common path. Lenient parses that succeed directly should skip this work, with results unchanged.

In `parse`, `engine::resolved_of(Locale::get(locale))` runs first, before anything is tried. The first attempt, `engine::parse_number_with_mask`, does not need it. When `options.strict` is false and that attempt succeeds, the function returns straight away, so the resolution was wasted. Only two later paths read `resolved`: the strict check through `engine::written_mask`, and the fallback through `engine::named_mask_variants` after a `ParseError`. Resolving a locale probably costs more than a plain parse, so I want the lenient success path to skip it.

I will resolve inline inside the strict branch where `written_mask` needs it. I will declare `resolved` again just before the variant loop, after the try/catch. A strict parse whose written mask differs from `mask` then resolves twice. I could avoid that by caching the result in an optional pointer across the try, but that adds state for a path that is already slower, so I keep it simple. Tests should check that lenient and strict results and errors, including the negative-mask fallback, stay the same.